The Chon check box on the game panel ignores its BackColor: it is drawn on the panel's background instead of its own colour, so it stands apart from the coloured labels around it. It should fill its area with its BackColor like the boxed labels do.

At present FormBinder::create builds a ModelCheckBox with no background fill. In showColors, check boxes and option buttons only get WindowText set from foreColor, so backColor never reaches the widget. Placement already has a boxed flag, but it only means something for labels. I am widening it to cover check boxes and having placementFor set it for game_.Chon. It is set without centring the text, since that alignment belongs to the readouts. I prefer this to filling every check box's background, because other check boxes should keep the parent's look.

For a boxed check box, create turns on autoFillBackground with the Window role. showColors then sets Window from backColor, looking it up through placements_.at(&c). I need to make sure placements_ always holds the control when showColors runs, or at() will throw. Option buttons share that case branch, but what keeps them unfilled is that create never turns on autoFillBackground for them. A test should check that Chon paints its BackColor and that an unboxed check box keeps the parent palette.